When a write, restore or settings write is running and the user presses Ctrl-C, or the process gets SIGTERM, the program dies partway through a device write. That can leave a page or byte half-written. The signal should instead stop the command between two writes and report which address it stopped before, so the device is left in a known state.

Today BackupScope only clears state_.backup.current on entry and exit. It marks a writing command's hold on its backup, and nothing in it touches signals, so SIGINT or SIGTERM takes the default action mid-write. Every command that writes the set already opens a BackupScope, which makes it the natural place to tie the signal handling to the write's lifetime. I'll give it a WriteInterrupts member from shell/interrupts.h, which probably installs handlers on construction and restores the previous ones on destruction. The constructor also calls ClearInterrupt so that a signal left over from an earlier command doesn't stop this one. I'll also update the class comment so it says both jobs.

The write loops then poll InterruptSignal() before each page or byte and report a new LinkError::Interrupted carrying the address they didn't write. That covers RestoreImage, WriteSettingsToEep and WritePendingToEep, and the error text for Interrupted still needs a look. Tests should check three things: a raised interrupt stops RestoreImage before the next page, with the earlier pages already written; a new scope clears a stale flag; and the old handlers are back in place after the scope ends.